Several places in the code base each write their own loop that retries interrupted writes and reads and closes file descriptors by hand. These copies can drift apart and are easy to get wrong. File writing, reading and closing should behave the same everywhere and be maintained in one place.

DocumentWriter::Write currently loops over ::write. On EINTR it retries. On any other error it stores errno in m_writeError and returns false. It adds each partial count to m_offset as it goes. The same loop is repeated in WriteFileAtomically, and a read loop sits in the document reader. A core-level FileDescriptor header already offers WriteAll, and the file-creation code calls it. So I'll have Write call platform::WriteAll. If that returns false, Write still sets m_writeError from errno and returns false.

One difference matters here. On success m_offset now grows by the whole size at once. On failure it stays where it was, even if part of the data reached the file. That should not matter once a write has failed, but I still need to check that nothing reads m_offset after an error. I also need WriteAll to leave errno set from the failing write. A test should pin down two things: after successful writes the offset equals the total bytes written, and a failing descriptor records a nonzero write error.